Errors from the level library carry ready-made console text, and the split and fuse modes add their own lines to it, such as "An error occurred while uncompressing stream N!". Any caller that turns an error into a message, including the Python module's exceptions, gets the tool's wording and not a plain sentence about what failed. Errors should describe the failure itself: its kind, the file concerned, the stream, the system error, and the expected and actual sizes. The command-line tool should print exactly the lines it prints today, and library callers should get a clean message.

Today `ModeOutput` collects the lines a mode prints. Its `fail` overloads append `error.lines` to that output and keep the first `Error` as the failure. When the mode ends, `result()` moves every printed line into `failure->lines`, and `splitLevel`/`fuseLevel` print `split.error().lines`. So the `Error` value serves two jobs. It records what went wrong, and it also holds the tool's whole console transcript, including lines like the "uncompressing stream" and "compressing stream" notes that only this tool prints. Any consumer that builds a message from the error inherits that transcript. That is the root of the problem.

I want the error to hold facts and the text to be derived from them. The library side is already moving that way: `readLevelFile` now returns errors with `.path` and `.systemError` set and no formatted text, and the binding builds its exception from `error.message()`. In this file that means the lines a failure prints have to travel separately from the `Error`. I am giving `fail` a form that takes the error plus the lines to print. The one-argument form derives its lines from `failureLines(error)`, which probably renders the default wording from the structured fields. `result()` then stops writing into the error and hands the printed lines to an optional `printed` out-parameter. `splitStreamFiles` and `fuseStreamFiles` take that pointer. `splitLevel` and `fuseLevel` pass a local vector and print it on failure.

I considered keeping a `lines` field and just clearing it before the error leaves the tool. That still leaves an error type that carries presentation, and the Python side would have to guess which lines are the "real" message. Returning the transcript next to the result keeps `Error` clean and costs only one pointer argument. Making the pointer nullable lets callers that only want the outcome skip it.

The early returns need care. When the lock or the level read fails, no `ModeOutput` exists yet, so I fill `printed` from `failureLines` directly before returning, with a null check. In `readRawStream` I build one base `Error` with `ReadFailed`, the stream and the raw file name, then adjust it per case. The directory or status-failure case sets `systemError` to `EISDIR` or `errno` and prints the reason from `error.reason()`, not `strerror`. The two size cases switch the kind to `EmptyInput` and set `expected` to `kMaxRawLength`. The first also has the file's length for `actual`. These keep their current wording as explicit lines. For stream decode and encode failures I attach a path: the level path for uncompressing and the raw stream file for compressing. I also keep the order of the lines: the failure lines first, then the tool's note. That matches today's order, since the compress path currently calls `fail` and then appends the note.

Other places must follow. The binding's `raise` has to fill in `path` when the library left it empty. Misuse errors get their own message path because they have no lines any more. The loader wraps load and encode results so they carry the level path. The stats mode prints its own lines and handles `EventMapTooShort` from `expected`/`actual`. I still need to check any other caller of `splitStreamFiles`/`fuseStreamFiles` and any remaining reader of `Error::lines`.

Tests should pin down several things. The tool's output for a missing level, an unreadable raw file, a folder in place of a raw file, an oversized raw file, and a corrupt stream should match the current lines exactly, including the trailing compressing or uncompressing note. The returned error should be the first failure, with the right kind, stream and path. In the oversized case `expected` and `actual` should be set. A Python exception raised from such a failure should carry no tool-only lines.